When a preset is loaded, each control's manual-override flag is restored from the file rather than kept from the running unit. A preset saved while the unit overrode a control then holds that value back from a unit that no longer overrides it. It can also send a value to a unit that now overrides that control. The flags should reflect what the unit currently reports, whatever the preset file holds.

Today loadPreset reads the file's tree and calls keepRunningLinkProperties, so the link's run-time properties survive the load. After that, replaceState gets the file's tree. Each control node's MANUAL_OVERRIDE child comes along with it, and the send gate reads those flags. Because replaceState moves the tree's listeners and pushes values to the parameters in no fixed order, the gate can decide from the file's stale flag. So the fix has to be in newState before replaceState runs, not patched afterwards.

I'll add keepRunningOverrideFlags next to keepRunningLinkProperties. For every node with an "id", it strips any MANUAL_OVERRIDE children and appends a copy of the running node's flag when one exists. A running flag that is absent stays absent. A file saved before any report has no flags and should load as before. The test should cover five of the saved/running combinations of true, false and absent, one for each control.